The end-to-end test sources for the client API use a different layout from the rest of the codebase. They indent by two spaces, put access specifiers at a one-space offset, and keep free functions on a single line. Anyone reading or editing across the library and its tests has to switch styles, and automatic formatting of these files produces large unrelated churn in otherwise small changes. The wanted outcome is that these test files follow the project's common layout. Test behaviour, assertions and expected messages must stay exactly as they are.

The graph-load test file, and its sibling end-to-end tests for the client handle, the service starter and the daemon lifecycle, are written with two-space indentation. Their `protected:` labels sit one space in, and small free helpers such as `contains` are written as one-liners. The rest of the project probably uses four-space indentation with access specifiers flush left. That means a formatter run over these files, or a hand edit by someone used to the main style, leaves them half-converted. I want to bring all of them into one style in a single pass. Then later functional changes to the tests show only their real content.

Nothing about what the tests do is in question. `GraphLoadTest` still sets up the environment and configures inference in `SetUp`. It still builds clients with captured output and captures text written by an action. It still writes graph files through the harness. Each test keeps its exact expectations: the simulated sizes 36000, 4000, 300, 104 and 120; the -1, -4 and -9 return codes; and the log lines it searches for, such as "Warn: Use default graph name = Graph-" and "Error: Invalid parameter: graphLen = 0 (<=0).". I treat the reformat as whitespace and line breaking only. No token, literal or ordering changes.

I apply the same mechanical rules everywhere rather than hand-tidying file by file. Indentation goes to four spaces and the access specifier moves to column zero. Free functions get their body on its own line, while short in-class accessors like `harness()` and `output()` stay on one line. In the service starter test, single-statement `if` bodies move onto their own line. Doing it with one consistent rule set, probably the project's formatter configuration, is better than adjusting only the lines I happen to touch. The alternative would leave mixed styles in the same files and invite the churn I am trying to remove.

A few spots need care because rewrapping can change how they read. The `cases` table in `RefusedLoadsSayWhy` holds brace-initialised lambdas. With deeper indentation some entries shift where they break. The "zero size" entry now fits `-4,` on the first line, while the longer ones keep their lambda bodies on separate lines. Trailing comments like "empty: nothing asked of the log" and "inheritable on purpose" must stay on their lines. The `kServiceLocks` initializer and the lock list in `allLocksFree` rewrap across their elements, but the order of the lock names must not change. String literals are never split.

Beyond the graph-load file, the client handle, service starter and daemon lifecycle tests change together so that the whole end-to-end suite is consistent. Their helpers keep their names and signatures: `clientNames`, `isListed`, `implOf`, `processState`, `stopProcess`, `statusQuery`, `bootService`, `bootCaptured` and `descriptorTargets`. Nothing outside the test directory needs to change for this.

Since the change is purely layout, no new test is needed. What matters is that the suite builds unchanged and every test gives the same result as before. A whitespace-insensitive comparison of each file should come out empty, apart from the new line breaks, which confirms no token moved. Running the formatter again over the result should produce no further edits, which shows the files are stable under the shared style.